Reading a large shapefile makes each shape, coordinate, record, field and box as its own heap object, and the vertex-only pooling covers just part of that. Reads should use far fewer allocations across all these objects. Objects must stay valid after the read ends, and each must still be freed when its last reference goes.

Today the shape readers, readPointShape, readMultiPointShape and readPolyShape, take a VertexSupply. It probably hands out coordinates from an ObjectBlock, which gets them back through Object's virtual dispose and a 16-bit blockSlot_. That helps only vertices. Every ShapeObject still makes its own collections, Record and BoundingBox, and readTable makes every Record and RecordField with makeRef. I want one arena for a whole read that places any Object. Stretching the block to every class would keep a per-class pool and the 16-bit slot. Instead I pack a chunk offset into the word that holds the class id, so Object does not grow. classId() must then mask the low byte. The chunk's live count keeps the chunk alive while any of its objects are still referenced, even after the arena is gone.

In this header the three readers take ObjectArena&, and the VertexSupply forward declaration goes. The other pieces needed are the arena constructors for ShapeObject and Record, readShapes and the reader bodies passing the arena, and removing VertexSupply and any dispose overrides, which still need a look. Tests should check that shapes and records stay usable after the read returns, that classId is unchanged, that duplicate column names still keep the first field, and that releasing every object frees its chunk.